On the live bid page, clicking a paddle fills the price box with the proposed next price, e.g. "110.0000", and puts the focus there. When the auctioneer types the price actually called, the digits are refused because the caret sits behind the four decimals. The box keeps the proposed price and gives no sign of it. Enter then stores a bid at a price nobody called.

Typing should replace a price the program put in the box. This should hold when the box gets the focus by the keyboard, by Tab or by a click. A refused key should be noticed at once, and Enter afterwards should store nothing and say why.

Today `ShowBoxes` writes `m_session.PriceText` into `EditPrice` through the generic `show` helper, and nothing selects it. `EditPrice` is a `NumberEdit` built with "99999999.9999". It probably accepts no fifth decimal. With "110.0000" in it and the caret at the end, every digit the auctioneer types is rejected. The text does not change, and the Enter handler goes straight to `sbPubClick`, which takes the boxes and stores the proposed price as the bid. That is the worst outcome here: a recorded bid the room never heard.

The core fix is to make a program-supplied price get replaced rather than appended to. I install `this` as an event filter on `EditPrice`. When the box gets the focus by Tab, by code or by the paddle click's `setFocus`, I select all right in `FocusIn`. A mouse focus is different: the press that follows focus-in places the caret and drops any selection. Selecting in `FocusIn` would be undone, so I remember that the focus came by mouse and select all on `MouseButtonRelease` instead. I also select on release when the text is still a proposed price, even if the box already had the focus, because a click there would otherwise leave the caret behind the decimals again. In both cases I only do it if nothing is already selected, so a drag selection the user made is left alone.

Tracking "proposed" needs state. `m_priceProposed` is set when `ShowBoxes` puts a non-empty session price in the box and cleared on `textEdited`, which fires only for user edits. In `ShowBoxes` I only touch the box when the text actually differs. That way a refresh that brings the same price does not re-mark it as proposed or wipe what the auctioneer selected. When it does change and the box already has the focus, which is the paddle-click path, I select all right there, since no focus event will follow.

Selection alone does not cover every case. The auctioneer can still put the caret at the end with the keyboard and type. For that I listen to `QLineEdit::inputRejected`, which I should confirm our Qt version has. It beeps, shows a tooltip under the box, and sets `m_priceRefused`. `sbPubClick` then checks the flag first. If set, it shows the new message, refocuses and selects all, and stores nothing, so the next typing replaces the whole text. The guard sits in `sbPubClick` and not only in the Enter connection, so the publish button is covered too. A later `textEdited` clears the flag, because then the text is what was typed.

The flags must not leak across lots. `ClearLot` clears the box and both flags. `ReadyResSale` resets `m_priceRefused`, because a key refused on the previous lot says nothing about the new lot's empty box. The header gains the message constant and the three booleans. The message is public so the test can compare it.

The test should pin down the real flows. Click a paddle, check that the box shows "110.0000" and has the focus, type "125" and see exactly "125" stored. Click another paddle, click into the box near its right edge, type, and get the typed value. Come back from the paddle box both by mouse click and by `TabFocusReason`, and check that the text is replaced. Finally, with the caret forced to the end of "200.0000", press a digit and check the text is unchanged. Enter must then show `MsgPriceRefused` and add no bid, and the following typing must store the new price.